The hosted-plugin test sources do not follow the project's formatting conventions. Empty fixture classes sit on one line, and some expectation statements run past the line-length limit. I want this file reformatted to match the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file the fixture `HostedLifecycle`, derived from `host::HostedPluginTest`, is declared with an empty body on a single line. The other hosted test files declare their empty fixtures on one line too. The `EXPECT_EQ` on `describeDifferences` in `ProgramsSwitchedAtRandomAndRestored` carries its streamed message "the program gave other settings this time" on the same line, which pushes it too long. The same style pass probably touches the sibling test files too: the processing, identity, parameters, guard and URL policy tests get the same brace-on-own-line and wrapped-argument treatment.

I am letting the formatter's layout decide rather than hand-wrapping differently. That keeps the files stable under repeated runs. The plan is to break the class braces onto separate lines and move the `<<` message onto a continuation line. Tokens, test names and the assertion text stay unchanged, so no test needs to change. The check is that the suite builds and runs the same way and that the formatter reports nothing further.